In the ParallelWalkEndTest case that checks a failing group ends the walk the same way it does one at a time, the reset done before each walk is copied out in full twice. The two copies can drift apart without anyone noticing. Both walks should start from the same clean state: nothing stored, nothing asked, nothing reported, and identical settings. That setup should be stated once, so the comparison between the two walks stays trustworthy.

Right now, for each cmdmode pass, the test runs "delete from NNW" and "delete from NND", clears dialogs_.asked and procf_.cmderror, and builds RunSettings from networkSettings(1, 4, 3) with inLoop set to true and batch set to 4. It does this first for the alone walk and then again, line for line, for the side walk. The whole point of the test is that the two walks differ only in how they run. If someone later tweaks one copy, for example by changing batch or forgetting to clear cmderror, the comparison silently stops meaning what it claims.

I'll fold that setup into a local lambda that captures this, performs the deletes and clears, and returns the configured settings. Both alone and side then get their settings from that same call. A lambda keeps the helper next to its only use, inside the cmdmode loop, so it reaches procf_ and dialogs_ through the captured this. I considered moving this into a fixture method, but that would spread a test-specific reset across the class. The order stays the same as before: the state is reset, then the settings are built. Behaviour should not change, and the existing assertions, such as aloneAsked.isEmpty() matching cmdmode, should keep passing unchanged.